When the link refuses to send or refuses to start its monitor, the caller only gets back 0, whatever the reason. A send before Open, a length that does not fit the buffer, a negative length and a null byte pointer all look the same. So do starting the monitor before Open and starting it while one is already running. Callers need to tell these cases apart to report them usefully. The existing 0-returning behaviour must keep working, and error reporting should report the error code the caller passes in rather than the current errno.

Today `Send` returns 0 on every refusal. That covers calling it before `Open` when there is no buffer, a length larger than the buffer (the test opens with 6 and tries 7), a negative length, and a null pointer with a non-zero count. `StartMonitor` likewise returns 0 both before `Open` and when a monitor is already running, which guards against two monitors reading each other's bytes. The int result has no room for a reason. Changing `Send` to return negative codes would probably surprise callers that only compare against 0 or 1. I would rather add result-returning variants, `TrySend` giving a `SendResult` and `TryStartMonitor` giving a `MonitorStart`, and keep the old calls as thin wrappers that still return 0 on refusal. The existing tests keep `link.Send(seven.data(), 7) == 0` and `link.StartMonitor() == 0` to pin that down.

The order of the checks matters. With no buffer the answer is `NoBuffer` regardless of the arguments. After `Open`, a too-long length and a negative length both map to `BadLength`. A null pointer with length 3, which fits the buffer, maps to `NoBytes`. I will state those cases explicitly in the test so that a reordering shows up. Checking `TryStartMonitor` before `Open` gives `NeverOpened`, and checking it after `StartAndSync` gives `AlreadyRunning`. The refused sends must leave the queued input alone, because the later valid send still has to purge it.

Alongside this, `ReportError` takes the error code as an argument instead of reading errno. The report test sets errno to `EINTR` to show that the argument is what gets reported and that errno is left untouched afterwards. Other callers of `ReportError` still need to be updated to pass their error code.